The dashboard proxy-safety tests check what a snackbar request says: its message text and its orange warning colour. They never check that the shell actually puts that snackbar on screen, and they leave no picture of it. This covers two cases: the restart refused during the cool-down, and the stop whose system-proxy clear failed. A warning could be requested and then never shown, or shown badly, and the tests would still pass. I want these tests to run inside the real shell, wait until the snackbar with the expected message is visible, and save a screenshot of it for review.

Right now the crash-loop test and the failed-clear test call startRunning, drive the fake clock, and then inspect SnackbarHost::history(). They assert the message prefix or the full text and the background colour. History only records requests. Without a shell there may be no live SnackbarHost, and snackbars probably queue behind one another on timers, so a request existing says nothing about whether the user sees it.

The fix is to call startShell() first in both tests, so a host exists. After the existing request assertions I wait for the message to become visible and then capture the root. Waiting needs help from the fixture. A fixed clock advance would be fragile, because an earlier snackbar might still be displayed. So DashboardFixture gets a helper, untilSnackbarShows. It checks SnackbarHost::current()->showing() against the message. If that does not match, it advances the virtual clock to the next timer, or by 100 ms when none is pending, settles, and tries again. It gives up after 100 steps and returns false. The tests then wrap it in ASSERT_TRUE, so a warning that never appears fails loudly rather than producing a misleading screenshot. I use the screenshot helper the tests already use, with names like dashboard_restart_refused_in_cooldown and dashboard_stop_left_system_proxy_on. The settings tests need the same treatment and can share the helper.

Advancing the clock inside the helper could disturb what each test checks next. In the cool-down test, the next step already drives until two sys_proxy_ tasks exist and the queue is idle, so the extra time probably does no harm. Still, it needs a look. In the failed-clear test, the following step heals the services and then advances by stopSettle. I should confirm that waiting for the snackbar does not let a retry run early, or move the timing that the later assertions rely on.

Together the tests pin down three things: the exact refusal or warning text, that the host actually shows it within a bounded wait, and a saved image of that state for review.